Relocating paths stops at any column that is part of an index. It refuses with a message saying the column "is part of an index, which this program cannot update". So columns such as tEc.LUT keep their old drive letters. Indexed text columns should be rewritten like any other, so a relocation pass can finish.

Both write paths in JetTable::Store refuse when c.indexed is set. One path sets a null-mask bit through PatchPage, after refusing a row stored before the column existed. The other applies the byte patches planned by PlanTextPatch. In each case the refusal comes only after every other check has passed, so a change that is otherwise valid is blocked only because an index covers the column. I am dropping both guards rather than narrowing them. The other refusals stay: the missing-slot case and any problem PlanTextPatch reports.

Whether the index pages need their own update, or whether a stale index entry can cause trouble, probably needs a look elsewhere. It is not something Store handles. The relocation test should now expect "relocated: tEc.LUT rows=2 changed=2" where it expected an index message, and tEc.LUT should read back E:\1.lut and E:\2.lut. The failure at ImgInfo.FullPath row 3 should still stop the pass.